Sorting a large grid by a text column is slow. Every cell is turned into a full value before its Chinese (pinyin) collation key is made, and each key gets a freshly sized buffer. Separately, asking the grid to sort by a column programmatically appears to sort the rows twice. I want text-column sorts to be noticeably faster on big result sets, and a programmatic sort to do the work once, as a header click does. Ordering must not change: Han text by pinyin, empty cells as before, and DATE columns still sorted as dates. Sorting by the already-indicated column and order must still re-sort.

Today `GridModel::sortedOrder` walks every row and calls `rows.value(r, col)`. For a text cell, that decodes the stored UTF-8 into a QString inside a QVariant, only to hand its UTF-16 to `ucol_getSortKey` in `putText`. `putText` also guesses a room of four bytes per character plus 16. It resizes the shared byte vector to that size, calls the collator, and loops if the key came back longer. So each text row costs a heap-allocated QString, a QVariant, and a resize of the output vector, usually twice. On a sort that touches every row of a column, that overhead dominates.

The store already holds each text cell as UTF-8 bytes. I will add a `RowStore::textAt` that exposes those bytes without building a value. The sort then converts them straight to UTF-16 with `u_strFromUTF8WithSub` into a scratch buffer that is reused across rows. The sort key goes into a second reused buffer that grows only when a key outgrows it, and is then appended to the output. I am bundling the two buffers into a small per-sort struct rather than using statics, so each sort owns its scratch space and nothing is shared between calls. I am also doubling the initial byte reservation to 32 per row, since text keys commonly exceed 16 bytes.

DATE columns cannot take this path. `value()` turns DATE text that reads as a date into a QDate, and that must keep sorting as a date, not as a string. So I check the column kind once and skip `textAt` for dates, leaving them on the old QVariant route. Cells that are not text, such as numbers, nulls and blobs, make `textAt` return false and fall through to the same switch as before. An empty text cell still produces the Empty tag, matching the `s.isEmpty()` case. The QString overload stays for text that reaches the switch.

The conversion has edge cases. If the UTF-16 result exactly fills the buffer, ICU reports `U_STRING_NOT_TERMINATED_WARNING` rather than failing. I treat that like an overflow and retry with room for length plus one, so a later call never sees a truncated buffer. Malformed UTF-8 is replaced with U+FFFD. If ICU still fails for some other reason, I fall back to `QString::fromUtf8` and the QString overload rather than dropping the row. When there is no collator, the fallback now appends the raw bytes of the UTF-16 code units instead of UTF-8. That still gives a stable order within one sort.

`Grid::SortBy` currently calls `sortByColumn` and then `showSortIndicator`. With sorting enabled on the view, the indicator change itself drives a sort, so the rows get sorted twice. Instead, I will set the indicator on the header when the column or order differs, and let the view sort once, the way a click does. When the indicator already matches, setting it would do nothing, so I call `m_model.sort` directly. That keeps a re-sort of current data working.

Tests should pin down several things. A text column sorted through the new path must give exactly the order the QVariant path gives, including mixed Han and Latin text, empty cells, nulls, and a key longer than the initial key buffer. A string whose UTF-16 length lands exactly on the 64-unit scratch size needs a case of its own. A DATE column must still order chronologically. `SortBy` should sort once, both with a new column or order and with the current one, and should leave the header indicator on the requested column and order.